When saving a policy report from the entry page, the save dialog always suggests a name ending in ".odt", so the file kind is fixed in advance. The user should choose the kind of file in the dialog, and the saved name's suffix should follow that choice.

Today msg::SaveFileName takes a caption, a suggested name and a filter. The test responder sees only the caption and the name, and the chosen filter never comes back to the caller. So the entry page bakes the suffix into the suggestion: for policy "P/7" it suggests "P7.odt". To let the suffix come from the user's choice, I extend SaveFileName with an optional selectedFilter pointer. On the way in it holds the first choice and on the way out the final one, passed through a local copy to QFileDialog::getSaveFileName. The FileResponder signature gains the same pointer so tests can read and set it.

I could instead keep a suffix in the suggested name and read it back from the returned path. But that clashes as soon as the user switches the filter in the dialog. So the entry page suggests the bare "P7" and takes the suffix from the filter chosen. Every test lambda passed to SetFileResponder needs the extra parameter. This test pins three things. A cancel still shows nothing. The suggestion carries no suffix. An answer without a suffix, such as dir.filePath("policy"), is still saved, probably with the chosen filter's suffix added.